When an export from the device finishes after the device has been unplugged partway through, the result line reads like an ordinary finished export. Users should be told that the device was disconnected before the export ended, along with how many files did arrive, so a partial export is not taken for a complete one.

Both exports in this controller, startExport and ExportAppData, already capture a `stamp` for the device before doing the work. On completion, though, they hand only the result and the folder to diskpages::exportEnded. That function reports failures and then calls tellExportDone, so a device that went away mid-copy reads like any other export with a few failures. The stamp knows whether the device tie still holds, and exportEnded is changing to take an optional stamp pointer. When the stamp no longer holds, it names the disconnection in the line and only offers the folder if some files got there. The fix on my side is to capture `stamp` by value in each handOff lambda and pass its address. The pointer stays valid because it points at the lambda's own copy.

I'm choosing to pass the stamp rather than check the tie inside each controller. That keeps the wording in one place, and the large-file export and the clean batches follow the same pattern. Passing a pointer lets callers that have no stamp keep the old behaviour. A test should build a result with some successes and one failure, use a stamp whose tie has been cut, and check that the line starts with the summary followed by the disconnection sentence.